The MP3 size measurement can misjudge where a file ends when it scans the gap between frames. It walks the bytes a buffered reader holds, but partway through it does more reads (a frame header, a tag head) that can refill that buffer, and then keeps reading the old bytes as if they were still valid. Depending on buffer boundaries, a frame, the closing ID3v1 tag or the start of the next tagged file can be missed or misread. I want the measurement to depend only on the data, not on how the reader buffers it.

Right now `FileMP3Analyser::Measure` gets a `ByteReader` for `pos` and loops over `r.data()` one byte at a time, calling `walk.Step(16)` for each. When it sees 0xFF it calls `reader.Read(at, header, 4)`. When it sees 'T', or 'I' on a sector boundary, it reads a 10-byte head and possibly the whole ID3v1 tag. If the candidate doesn't pan out, it goes on to `r.data()[k+1]`. Those reads probably go through the same buffer `r` points into, so any read that refills it leaves the rest of the scan looking at stale memory. `ConfirmedByNext` and `Id3v1EndsFile` also read ahead, which makes this worse.

The fix I want keeps the scan and the inspection apart. I take the held bytes as a span from `reader.GetSpan(pos)`, scan only for the next byte that could matter, and leave that scope before issuing any other read. After that the span is never touched. If no candidate turns up among the held bytes, I add them all to `gap` and loop back for a fresh span. If one does, I read 10 bytes at `at` once and decide from that copy. A frame header is checked with `head[1] >= 0xE0`, `head[2] <= 0xEF`, `Parse({head, 4})` and `SameStream`. Next comes the "TAG" check with `Id3v1EndsFile`, then an ID3v2 header on a sector boundary. A frame that is accepted resets `gap` and moves `base`. A tag or a new ID3v2 file ends the loop. Anything else advances `gap` by `k + 1`. Because each decision works on its own copy, the `done` flag and the `base > pos` trick go away. A frame header that straddles the end of the held bytes is handled naturally, since the 10-byte read is independent of the span.

I could instead keep the `ByteReader` and re-fetch it after every inner read. But that spreads resync logic through every branch, and it is exactly the kind of bookkeeping that went wrong. Splitting into "find candidate" and "inspect candidate" is simpler and easy to check.

The bound check changes shape too. Instead of testing `walk.WithinBound(at + 1)` per byte, I cap `avail` by `walk.MaxSize() - pos + 1` next to the held size and `kMaxGap - gap`. The outer `WithinBound(pos)` check then stops the loop. I need to confirm that `MaxSize()` is an inclusive last position, and that it can't sit at the top of the 64-bit range, where the `+ 1` would wrap to zero and the loop would spin without progress. One behaviour does shift. When the 10-byte read fails, I zero the head, so the byte counts as ordinary gap instead of ending the scan as the old 0xFF path did. Near the device end, a short read of 10 bytes where 4 would have fit also zeroes a valid header. I should check whether the reader can return a partial read there.

`GetSpan` has to exist on the reader type and return a span over the held bytes starting at `pos`, empty when nothing can be read. If it doesn't exist yet, it has to be added alongside. `MpegFrameHeader::Parse` also has to accept a span, and I should check its other callers.

Tests should drive the gap scan across a buffer refill. One case puts a false 0xFF sync just before the end of the held bytes with the real frame after the refill. Others cover a frame header split across the buffer edge, a trailing ID3v1 tag found after a gap (title and year picked up, `base` past the tag), and a following ID3v2 header on a sector boundary that stops the measurement. One more should check that a gap of `kMaxGap` or more still ends the scan.